Completed summer-course payments are money the school receives, yet the revenue list, the general ledger and the accounting overview leave them out, so the school's total receipts are understated. They should appear in all three, counted once, as read-only rows labelled "Cours de vacances", findable through the source, type, method and search filters. They are tied to no budget line, so the budget's actual revenue must not include them. The totals must also keep matching the listed rows after a manual revenue is moved to another month, method or amount, or deleted.

Today the receipts query has two branches: completed tuition payments and manual revenues (gifts and sales), with source limited to 'tuition' or 'manual' and nature to 'tuition', 'don' or 'vente'. The overview's monthly figures also come only from fee payments and recettes. Summer-course payments live in their own table and reach none of these views. The books test checks that the overview total, the revenue-list total and the ledger total agree. It also asserts that the budget's actualRevenue equals that total, because every demo revenue is tied to a line. That check stays true precisely because summer money is missing everywhere.

The fix is to give the receipts union a third branch for summer payments and to add a summer-by-month query to the overview. The receipts query becomes three pieces, tuition, manual and summer, so each book keeps its own filters. A summer payment has no year column of its own. It belongs to the year of its period, with one period per school and year, so both new queries join through summer_course_periods on school and year. Only status 'completed' counts, so the demo's pending and failed payments must stay out. The summer branch sets the budget line to NULL, which is why the budget assertion has to change to total minus summer rather than total.

Alongside this, the monthly figures now read from running totals, fee_payment_totals and recette_totals, kept by triggers or in the payment transaction, instead of scanning rows. That brings a risk the test must cover: a kept sum can drift from the rows. That happens when a manual revenue changes month, method or amount, or is deleted. So before reading any figures, the test creates a gift, moves it to 2026-10-05 with method momo and a new amount, and creates and deletes another. For each of source=tuition, source=manual, source=summer and method=momo, the test walks every page at limit=100 and adds up the row amounts. It then requires that sum to equal the summary total the list reports.

For the summer side, I post one more desk payment of 12500 by momo for the Sossou registration, as the cashier. I read the summer desk's own completedAmount as the reference figure and expect it to be at least the new payment plus the demo's confirmed ones. Two small helpers keep this readable. groupTotal reads one group's total from bySource or byType and returns 0 when the group is absent. summerCompleted asks the summer desk for its completed total.

The assertions pin down several things. The revenues' summer group and the ledger's summer type both equal the desk figure. The tuition group equals tuitionCollected. The grand total is tuition plus summer plus manual, so nothing is counted twice. The ledger count equals the revenue count. The new payment sits on the ledger's first page with id "summer-" plus its payment id, the label "Cours de vacances" and amount 12500. Several filtered lists must each contain it with a total of at least 12500: type=summer, source=summer, a search for sossou, and sossou combined with method momo. The search check matters because the summer branch has to fold the registration's name into the same pattern the other branches use.

One thing still needs a look: whether the budget computations read the receipts union. If they do, NULL budget lines must be skipped there, or actualRevenue would silently absorb summer money.